The screenshot/demo tool's main currently builds a plain application object. We want the application object to be the project's timing-aware variant so that event handling in this tool can be timed and diagnosed the same way as elsewhere. That gives consistent measurement when capturing pages.

Right now main sets ZQ_NAME and points XDG_CONFIG_HOME at a per-name directory under the temp path. Then it constructs a plain QApplication from argc and argv before parsing its own options, such as the seconds duration, onlyPages, onlyOctave and spectrogramOnly. Nothing in this entry point measures how long event dispatch takes. So slow handlers while rendering pages go unnoticed here, even though the project probably has a timed application type for exactly that.

The least invasive fix is to swap the object's type for TimedApplication, built with the same argc and argv, and pull in timedapplication.h. That keeps every later use of app working. This assumes TimedApplication derives from QApplication and takes the same constructor arguments; I still need to check that, and that the build links the file that defines it. I prefer this to wrapping notify by hand here. A test should confirm the tool still starts and renders pages with the same options.